The journal document exposes its objective, graph settings and user info as public fields that any code can overwrite. The graph settings dialog, for example, writes them directly and has to set the modified flag by hand. Every change to the document should go through one controlled path. That keeps undo, the modified flag and change notification consistent, and it stops stray writes to document state.

Today the graph overlay code reads `doc.objective.weight` and `doc.graphSettings` as plain members. Elsewhere, `CGraphSettingsDlg::editDocument` assigns `doc.graphSettings = edited`. It also has to remember to call `setModified(true)` so that New or Open won't silently drop the new settings. Any writer that forgets this leaves the document inconsistent. I'm making these members private and adding const accessors `objective()`, `graphSettings()` and `userInfo()`. Writes go through an edit object that the document applies. So the dialog becomes `askForEdit`, which returns an `Edit` built with `EditBuilder::changeGraphSettings`.

In this file the change is mechanical. `goalWeight` and `drawGraphOverlays` only read, so they switch to the accessor calls and keep the same behaviour, including the zero-weight check. The scale fitting code changes the same way. Tests and benchmarks that mutated fields directly need setup helpers instead: `putDay`, `graphSettingsOf`, `objectiveOf`, and `setGraphPeriod` for the period. Existing rendering tests should still pass once their setup is changed.